When a commit changes only some of a transaction's files, the name the markers carry is decided by looking at every transaction file, including ones that are not changed and get no marker. So an unchanged file whose default control file differs from the first control file stops the placeholder name from being used for the files that do get markers. The decision should depend only on the changed files. The kept copy of the replaced control-file name also serves no purpose and should go.

Today, when no explicit control file is set, `PtfTransaction::MarkerName` walks `engine_.protocol().transaction_files()`. If any of those files has no default control file, or one whose name differs from `control_files.front()`, it returns that first name rather than the placeholder. But only the files in `changed` get a marker in `CommitChanged`, so unchanged files wrongly affect the result. I'll pass `changed` into `MarkerName` and loop over it. `CommitChanged` already has that vector and calls `MarkerName(names)` at one place. The header declaration and comment need to change to match. An explicit `control_file_` still short-circuits as before.

Separately, `set_control_file` keeps the old name in `previous_control_file_` so that an earlier answer stays valid. `MarkerName` returns a `std::string` by value, so that holds without the extra member. I'll drop the member and the `std::exchange`, and update the header comment.

A test should set up a transaction where the changed files all share the first control file as their default, while an unchanged file has a different default, and check that the marker carries the placeholder. A second test should check that a changed file with a mismatching default still gets the first control file name.